Receiving every slot from the camera's memory always pulls every picture over the serial line, even when the program already holds exactly those pictures. On a slow link that means waiting on data that has not changed. When the unit can report a fingerprint (size and CRC) for each slot, a receive of all slots should skip the slots whose picture matches what is already held, and it should tell the user which slots were left unchanged. A slot the user chose is still always received. Older units that cannot report fingerprints should keep working as they do today, receiving every slot.

Today ReceivePending works in two ways. With a single slot chosen, it receives that slot. Otherwise it walks every slot the map marks as holding a picture, protected ones included, and calls ReceiveSlot on each, stopping if Esc is pressed. The whole JPEG crosses the line every time, even when the document already holds the very same bytes. That is the cost I want to remove. The unit can answer a fingerprint query, and the serial tests pin this down: "QF" returns a per-slot size and CRC, an old unit NAKs it, and the emulator now keeps CRCs alongside its slots.

The comparison should be a small pure function, UnchangedSlots, in its own slot_prints header. A slot counts as unchanged only when the unit reports a non-empty slot and the held fingerprint has the same size and the same CRC. An empty-to-empty pair must not count, because there is nothing to keep. A held slot the unit no longer reports must not count either. UnchangedText turns the flags into "Slot 3 unchanged" or "Slots 1, 2 and 4 unchanged", and gives an empty string when no slot is flagged. Keeping the comparison pure lets me test it without a camera. I could instead compare only sizes or read the stamp ("QC"), but a single number can't say which slot changed. Size plus CRC per slot can.

In the view, FindUnchangedSlots queries the prints. If the query fails, which is the old-unit case, it returns all-false, so every slot is received exactly as before. An unchanged slot goes through KeepSlot, which restores the slot size from the held size, marks the document received, sets m_bThumb from whether a thumbnail exists, and shows the per-slot message. After the loop the combined text goes to the message pane through the status bar's kMessagePane, after ShowIdleText so it isn't overwritten right away. The single-slot path skips the query on purpose, because the user asked for that slot.

For the tests I need an honest measure of traffic. The emulator's store therefore keeps a cumulative lineBytes counter in a locked file, and the state file persists "size:crc" prints. If a slot file's size no longer matches the recorded print, its CRC is recomputed, so a stale print never marks a picture whose size changed as held.

The tests in this file pin the behaviour down. After a first receive, a second one moves fewer than 300 bytes, which is just the two short queries. It reports "Slots 1, 2, 3 and 4 unchanged" and keeps every thumbnail and byte intact. Sending a new portrait picture into slot 2 then makes the next receive move at least that picture's size but less than that plus 4000. The slot holds the new bytes, its thumbnail is 60×80, and the status reads "Slots 1, 3 and 4 unchanged". After clickSlot(0), that slot is received regardless of its fingerprint, and the pane reads "READY". No message boxes should appear in any of these cases.

With the "old" fault set, a second receive must move at least the total picture bytes, end on "READY", and still show all four thumbnails. A direct test of UnchangedSlots covers the mismatched CRC, the mismatched size, the empty-versus-empty pair and the held-but-gone slot, plus the singular, plural and empty forms of the text. The std::function include is there for the small lambda that measures bytes moved.